A station using a remote MySQL server hangs forever when a node freezes. The frozen node still accepts TCP but never answers. Only the connect wait has a limit, fixed at 30 seconds. Remote connections need adjustable connect, read and write timeouts so a station can get past a frozen node.

Right now connectHere sets MYSQL_OPT_CONNECT_TIMEOUT to a hard-coded 30 seconds and sets nothing else. A node that is frozen but still completes the TCP handshake therefore passes the connect step, and then any read or write waits without end. I'll keep a small Timeouts value on the Connection: connect defaults to 30, and read and write default to 0, meaning no limit. A setter stores it, and the next connect picks it up. That keeps today's behaviour unless a caller opts in, and it is better than baking more fixed numbers into connectHere.

The connect timeout still applies to both paths. Read and write are set only inside the m_remote branch, before openRemote, and only when they are above zero, so 0 leaves the client library's default wait in place. The embedded connection doesn't need them. Callers that build remote connections probably need a look so they pass configured values. A test should confirm that defaults give 30/0/0 and that a read timeout makes a silent peer fail with db::Error and not hang.